When a caller's carrier drops while output is being written through a CallerOutput that has no session, as in the sysop's tool, the output should stop at once. Nothing more should be sent and the call should not return. There is no session, so there is no exit routine to run.

Earlier tests in the CarrierLost group cover sessions, including a local session that must never ask the kit to close the link. A CallerOutput built with only a link, a LocalScreen and a poll point has no session, so there is no exit routine to call when the carrier is lost. I expect the output path either returns normally or keeps writing, which lets the sysop's tool carry on as if nothing happened. I still need to check which of the two it does.

The expected behaviour is the same abort the session path uses, just without the exit step. Buffering the text and dropping it quietly would not meet the requirement. The test drops the carrier at 0 and wraps both PrintColor and PrintConverted in door.EndsSession. It then checks that link.Sent() is empty and that Closes() is 0, because without a session nothing should close the link.